The hit counter in the status bar is built from literal English strings inside the query driver: " hits" when a run starts and on every hit, and " (HITLIMIT!)" when refinement is enforced. Every other status and error text goes through the project's message table, so these suffixes cannot be translated or adjusted with the rest. They should come from the same central message source.

Today tQueryDriver writes status panel 0 in three places. actExecQueryExecute resets it to "0 hits". ProcessFile writes the count plus " (HITLIMIT!)" when settings.EnforceRefinement is set, and writes the count plus " hits" after each accepted file. Nearby texts such as StatusStopped already live in the ORVALIS_MESSAGE table and are probably read through Text(tText::...). These three are the only hard-coded ones here, so they cannot be localised.

I'll add StatusHits and StatusHitLimit entries to the message table. Their values keep the exact current text, leading space included, because the call sites add the suffix straight after the number. The three call sites then use Text(tText::StatusHits) and Text(tText::StatusHitLimit). Output stays byte-for-byte the same, so nothing changes on screen. I still need to check that Text returns something that joins with std::string through +, and that the tText enum is built from the same macro list so the new names exist there. A test should check that panel 0 reads "0 hits" after the run starts and "N hits" after N hits. When refinement is enforced, it should read "N (HITLIMIT!)", and the stop_ condition should behave as before.